Stopping a bot does not reliably keep it stopped. A container start or an answer that is still under way can finish afterwards and mark the bot ready again. It can also deliver a reply for a prompt that the stop was meant to cancel. Once a bot is stopped or has failed, there is no way to start it again, and a bot cannot be created already stopped. Replies should also reach the chat the prompt came from, even if the bot's binding changes in the meantime. Overlapping create, stop, start, update and delete steps on one bot must not interleave their container work.

Right now `stop_bot` sets the status to stopped, clears the queue and the current prompt, and resets `taken_by`. Nothing stops work that has already begun from undoing that. `set_bot_status` writes any status it is given, so a container start that finishes after the stop calls it with Ready and the bot comes back. `set_bot_error` likewise turns a stopped bot into a failed one. `finish_processing` is documented to clear the prompt, ready an idle bot and announce the reply. A late finish after a stop therefore probably readies the bot and sends an answer nobody should get. I think `stop_managed_bot` also calls `stop_container` with no ordering against a `start_container` still running in `create_managed_bot`, so the container can be removed before it is even up.

The rule I want is that only an explicit start leaves the stopped state. `set_bot_status` refuses to move a stopped bot to anything other than stopped, and in that case it returns the record as it stands rather than an error. That lets callers such as the end of `start_managed_bot` or the creation path see that the bot stayed stopped. `set_bot_error` ignores stopped bots. A new `start_bot` moves a stopped or failed bot to starting for a container bot, or ready for a host bot, and leaves every other status alone. `create_bot` gains a `stopped` flag, so a bot can be registered without its container being launched.

For container ordering I could hold `mutex_` longer, but that mutex is documented as held only for one in-memory step, never across container work. A blocking mutex inside coroutines would also stall the executor. Instead each bot gets an `AsyncMutex` handed out as a `shared_ptr` from a map guarded by `mutex_`. Creation's start, stop, start, update and delete all await it. `delete_bot` erases the map entry, while a step already waiting keeps its own reference. Every step re-reads the bot after acquiring the lock, because it may have been deleted or stopped while the step waited. Stop sets the status first and only then takes the lock to remove the container. That way the stop is visible at once, and any start in flight sees it when it next tries to set a status. Stop removes the container if the bot was a container bot before or is one now, to cover an update that switched its kind. Start first tries to remove a container a failed bot may have left behind.

For the reply, `taken_by` becomes an `InWork` record that holds the page and an optional `reply_to` binding. `QueuedBotPrompt` also carries a `reply_to`, and `enqueue_prompt` probably fills it with the binding at arrival, addressed to the prompt's own channel and chat when it names both. It is not serialized to JSON. `finish_processing` then does nothing when no prompt is in work. That includes an unknown bot, a bot stopped meanwhile, or a prompt that has already ended, since stop and error reset `in_work`. When a prompt is in work, it announces to the stored binding rather than the current one.

Besides the implementation file, the bot command layer changes. `create_managed_bot` takes `stopped`, `start_managed_bot` is added, and stop and delete take the lock. Whatever exposes Start and the create option to users still needs a look, as do any other readers of `taken_by`.

Tests should pin down several behaviours:
- A stop during creation's container start leaves the bot stopped.
- `set_bot_status(Ready)` on a stopped bot returns the stopped record.
- `set_bot_error` leaves a stopped bot alone.
- `finish_processing` after a stop announces nothing and does not ready the bot.
- `start_bot` works only from stopped or failed.
- A bot created stopped starts no container.
- A reply still goes to the original chat after `bind_channel` changes the binding.
- Delete while another step waits on the lock leaves that waiter returning not-found.